Several test files for the batch program each carry their own private copy of the code that launches the program. A few run it through a shell and collect its exit status and output. Others fork it, redirect its output to a log file, and hand back the process id. The copies are nearly identical but drift slightly; one takes a path where another takes a string. A fix to one is easy to miss in the others. The tests should share a single way to run the batch program to completion and a single way to start it in the background, with the same behaviour as today.

The shared-output test has a local `startBatch`. It forks a child, opens the log with create-and-truncate, dup2s the log onto stdout and stderr, and execs `LITTORAL_BATCH_EXE` with the control file as its only argument. If the exec fails it calls `_exit(127)`, and it returns a `Child` holding the pid and the log path. The batch-memory test inlines the same fork and exec but keeps only the pid, because it then calls `wait4` to read resource usage. Two other test files each define a `BatchRun` struct and a `runBatch` that popens the executable with `2>&1`, reads everything it prints, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the program did not exit normally. These copies differ only in signature. One takes a string of arguments, the other a `fs::path`.

The problem is plain duplication. The fix is to move both helpers into the test support library next to `readFile` and `CaseDir`, and declare them in the support header with comments that say what they return. For `runBatch`, I keep the string form, because the usage test needs to pass an empty argument list and arbitrary command lines. The full-disk test then converts its path with `.string()` at both call sites. I considered a path overload, but one signature is simpler, and the conversion is visible where it happens.

For `startBatch`, returning the `Child` struct from the support library would tie a general helper to a type that only the shared-output test uses. The memory test wants just the pid. So the shared helper returns the child's pid as an `int`, typed `int` rather than `pid_t` in the header, probably so the header needs no `<sys/types.h>`. Since pid_t is an int on the platforms this runs on, passing it to `waitpid` or `wait4` works unchanged. The shared-output test keeps its `Child` struct and gets a one-line `start` that pairs the pid with the log path. I rename its call sites from `startBatch` to `start`, because a local function with the same name and the same parameters but a different return type would clash with the shared declaration. The behaviour stays the same: the log is truncated on each start, and both streams go to it.

Includes follow the code. The support source gains `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstdio>`. The shared-output test drops `<fcntl.h>` but keeps `<unistd.h>`, `<signal.h>` and `<sys/wait.h>`, since it still kills and waits. The memory test drops `<fcntl.h>` and `<unistd.h>` but keeps `<sys/wait.h>` and `<sys/resource.h>` for `wait4`. The batch test drops `<cstdio>` and `<sys/wait.h>`. The full-disk test drops `<sys/wait.h>`, and its `<cstdio>` stays, possibly for other uses. Any other test files with a private copy still need a look.

One edge case is the memory test's timing. It starts its clock before the fork, so moving the fork into a function call adds nothing that matters.

There is no new behaviour to test. The existing tests are the check: usage, the failed case, full disk, the refused oversized grid, two runs into one folder, and the killed run followed by the next one should all pass exactly as before. If any log comes out empty, or a status comes back as 127, the shared helper is wrong.